The About window tests set up their own main window with their own fake echo, socket and address services, even though the other main-window tests already share a fixture for this. They also run the event loop through a hand-built step runner. The system-information launcher and the registry reading it depends on are not covered next to the About window that uses them. I want the About tests on the shared main-window fixture, with the launcher and the registry reading covered in the same file, so that a change to either shows up where the About window is tested.

Today AboutTest is a plain test fixture. It owns a Form1 built from FakeSocketLibrary, FakeIcmpService, FakeLocalAddress and a RecordingMessageDialog. It has a Settle helper and an AboutWindows counter, and TearDown checks that at most one About window is left. The main-window tests already use testing::Form1Fixture, which gives a `form` pointer and probably the message recorder too, so the About tests repeat that setup. I will derive AboutTest from Form1Fixture and keep only what is About-specific: the recording shell, a MemoryRegistry, the program starter, a TemporaryFolder, and a `launcher` frmAbout built over the same services.

I will fold the window counting into PressHelp. After the click it runs deferred deletions, expects exactly one AboutWindow among the top-level widgets, and expects it to be visible. That makes every press an assertion of the one-window rule, so the separate visibility and count checks in the first test go away. The old check on the main window's rejection message belongs to the main-window tests, not here. I will merge TypingALabelChoosesNothing into the closing test by adding Enter on Combo1 to the list of closing keys and typing a real label, "IANA Whois Service", instead of "typed". That way the same loop shows that a typed label is never chosen. Because leaving the list chooses nothing either, the later Enter on GO still opens the ARIN address chosen at the start.

For the last-window test, RunSteps with its stop timer is more machinery than the case needs. I will schedule single-shot timers with the form as their context and connect lastWindowClosed with the form as receiver, so both die with the fixture and no manual disconnect is needed. The sequence is this: the About window closes alone and is shown again, StartSysInfo runs against an empty registry so its message box comes up and a timer closes it, then the main window closes. The program must not end at any of those points. It ends only when the About window closes last. A 3000 ms timer exits with -1 as a guard, and exec must return 0.

The launcher tests carry most of the edge cases. GetKeyValue is pinned on several rows. Text loses only its terminating zero, and inner zeros are kept. Number values pin exact outputs such as "&h12345678", "&hAB105" and "&h000", and the text held before the call changes what comes out. Other types leave the text alone. A 1024-byte value fits, and 1025 bytes is refused with empty text. Empty values are covered too. Names are read without regard to case, and the key is registered to grant exactly 0x0002003F so the test shows that access is asked for. A missing value or key gives false and empty text.

StartSysInfo is pinned as follows. The path value is started as it stands, with " @1", without being searched for first. The folder value is tried only when the path value is missing, too large, or in a key that grants only kKeyRead and so refuses what the launcher asks for. The program name is added after a backslash, so a folder that already ends in a backslash gives a doubled one. One "System Information Is Unavailable At This Time" message appears each time nothing is started. The test counts started commands, attempts and messages exactly. A last test runs the real registry view and starter on Linux against a program in a PATH folder whose name contains a blank, and waits for its marker file.

TearDown changes to check registry.OpenKeyCount() is zero, so a key left open on any path fails the test. This depends on MemoryRegistry supporting AddKey with an access mask and counting open keys, and on TemporaryFolder, ScopedEnvironment and WaitForFile. All of these still need a look in the support code.